When a recording is turned down, the user sees only "対応していないフォーマットです。" and cannot tell what is wrong with the file. This is the same whether it is 8-bit, at the wrong sample rate, not a WAVE file at all, or cut short. The message should keep that first line and add a second line that says what was found and what is needed. For a usable-but-wrong file, that means the sample rate, bits and channels found, set against 44100 Hz 16-bit. This should apply when loading a recording directly and when loading an edit state that names one.

Today EditorSession::LoadRecording calls wave->LoadFromFile. It rejects the file if the result is not Ok, the rate is not AnalysisSampleRate, or the bits are not 16, and in every case it shows the fixed kUnsupportedFormatMessage. MainWindow::AskBeforeLoading shows the same constant when CheckRecording answers Unsupported. None of these paths says why, although the WavLoadResult and the WaveBuffer's header fields already hold the answer.

I want one function, RecordingRefusal(result, wave), that builds the whole message: the fixed first line, then a reason. The reason covers several cases: not a WAVE file, compressed, cut short or damaged, or "このファイルは 22050 Hz・16 ビット・ステレオです。44100 Hz・16 ビットの WAVE ファイルが必要です。". It returns empty when the file is usable. LoadRecording then tests for an empty string instead of repeating the checks. CheckRecording gains an optional std::string* refusal so MainWindow can show the same text it decided on. The other option is to map outcomes to text separately in each caller, but copies would drift apart, and the pre-check and the real load must agree.

For the tests, the rejected-files case should check the exact text for an 8-bit mono file, a 22050 Hz stereo file, a text file and a file cut to 30 bytes. It should also confirm that the earlier recording stays untouched. The stereo case matters because channels appear in the message even though only rate and bits decide refusal. The edit-state and CheckRecording tests need the new texts too.